The details table can only give one cell's text at a time, so any view that has to go over a whole column (to lay it out, group it or order it roughly) makes one call per record. It also has no cheap way to learn what a numeric cell looks like or about how big its value is without fully parsing the text. I want a single call that takes a run of records and one column. For each record it should report whether the cell is empty, plain text, a number of a known shape, or unknown. For numbers it should optionally give firm lower and upper bounds on the value.

Today a record offers `GetCellText` for one column and `PrefetchCell` to warm its storage, and both work on a single record. A caller that scans a column over many records pays a call and a likely cache miss for each record. For number slots it only gets the formatted text back, so to learn anything about the value it has to hand the text to the value parser. That is far more work than a column-wide pass needs when all it wants is the shape of the text and a rough magnitude.

My plan is a static batch method on `CRmsDetails` that takes a span of records, a second span of records that will be asked for next, the column, a flag for whether values are wanted, and an output span of `sTextShape`. I resolve the slot once through `kCellSource`, and only when the column lies inside the catalogue. I fetch the `sNumberRule` once, and I issue `__builtin_prefetch` on the stored bytes of the records ahead, so the next batch is already on its way while this one runs. Each record then falls into a case. A null pointer gives a default shape. A column with no slot, or a slot that holds text, gives a text shape filled from `GetCellText`, which keeps the existing "-" for empty and "NA". A number whose character classes cannot be read is marked unknown. Any other number goes through `GetNumberTextShape`.

For the value range I could run the full parser, but the character-class bitmasks already tell me where the digits, zeros, minus sign and decimal point sit. From those I take the first two significant digits and their decimal place. A text like 12.3… then lies between 12 and 13 times that power of ten, which is enough for bucketing or rough ordering and avoids any floating-point parsing. I widen the range by half a unit of the shown precision, because the stored text is already rounded. I also pad it by a relative 1e-12 so that products of powers of ten cannot leave out the true value. The powers of ten come from a constexpr table from 10^-20 to 10^20 rather than from `pow`.

There are several edge cases. When the rule's precision is negative the value is an integer, so only the digits up to the first non-digit after an optional leading minus count, and the implied point sits there. A text of all zeros has no significant digit, so the range collapses to zero plus the rounding, and the low end is clamped so it never goes below zero before the sign is applied. A lone significant digit with no digit after it uses just that digit and its place. A sign comes from the minus bit XOR `rule.bNegate`, and when it is set the bounds swap and flip. A place outside the table should not happen for shapes of at most 16 characters, but if it does I downgrade the shape to unknown and do not index out of bounds.

This probably needs helpers on `CSlotTexts`: `IsNumber`, `GetCharClasses`, `GetDigit` and `GetStoredBytes`. It also needs `sTextShape` to carry a kind, text and the two bounds. The header needs the declaration, and the source file needs the new includes for `<bit>`, `<algorithm>` and the number-format header. I still need to check which of these already exist.

Tests should check that the true parsed value always falls inside the reported range, for positive and negative numbers, a negated rule, integers with trailing non-digits, values with trailing zeros such as 100, pure zero, and very small decimals. They should also cover null entries, text columns, out-of-catalogue columns, and that shapes come back without bounds being computed when values are not requested.